When the product gives an extension back to its previous owner, it trusts a record it finds in a settings file or in a user's key too far. Such a record can say "Exist"=0, meaning the extension had no key before setup. On that word, uninstall deletes the extension's key and its new-file key machine-wide, even when they belong to Windows, such as .zip with its ShellNew ItemName.

The record is also read from the registry several times: once when it is checked and again when it is used, so what gets checked need not be what gets used.

Only the machine's own record should be able to say that a key did not exist. A key on another record's word should go only when nothing is left in it.

Today RestorePreviousOwner walks the places that FindOwnerRecord offers. It reads "Type" and asks IsUsableRecord about it. IsUsableRecord then reads "ShellNew" from the registry on its own. Once a record is accepted, the function reads "Exist" with ReadDword from the same place. It reads "ShellNew" a second time for the new-file entry. RestoreNewFileValues, through ForEachSavedValue, reads the saved values from the registry again. For a record in HKEY_CURRENT_USER or a settings file, a user's process could change the values between the check and these later reads. So the checked record and the used record can differ. I want each record read exactly once into memory, then checked and used from that copy.

I'll gather the fields into one in-memory record: whether it came from the machine, Exist (defaulting to 1, so a missing value never causes a deletion), Type, ShellNew, and the saved values kept in a StringList. A reader fills it from a RecordPlace. IsUsableRecord and ForEachSavedValue then take the record instead of a place. The saved-value format check, two colons, moves into the reader and still stops at the first malformed entry. ForEachSavedValue can then skip the null checks, because every string it walks has already passed. Walking the list twice needs the cursor reset, so StringList needs a way to rewind. I'll move IsMachineRecord above the reader, since the reader uses it.

The second problem is Exist=0. In the current loop, a user's record that passes the class and path checks sets existed to false. From there the code calls DeleteKeyIfEmpty on the extension and on the volume keys .q00 to .q29. It also drops the whole restore of the previous new-file entry and of the default value. I'll make IsUsableRecord refuse any non-machine record that says Exist=0, with a reason for the log. The loop then falls through to the next place, perhaps the machine's own record. I'll pull that loop into a separate reader so RestorePreviousOwner stays readable. The reader also reports whether any refused record claimed the extension had no key.

Refusing the record outright is not quite enough. That claim may well be true, for example a genuine old per-user record from an earlier version. Setup would then have created a key that nobody owns afterwards. So I'll combine the two into a noKeyBefore flag: set when the used record says the key did not exist, or when a refused one said so. The empty-key cleanup paths use that flag instead of !existed, and DeleteKeyIfEmpty only removes keys with nothing left in them. When existed is still true but noKeyBefore is set, I'll first delete the default value and try DeleteKeyIfEmpty on the extension. Only if the key survives do I write back the type. That way Windows' own keys, which still hold values, stay put.

The ShellNew value now comes from the record copy, or is empty when no record is used. Everything that used to reread the place now reads the struct. The type pointer points into the struct, so the later code that compares and writes the type keeps its shape.

The test should add a user record with Exist=0 and no Type to the list of new-file records, and expect it to be ignored. Before setup, the test should write .zip\ShellNew with an ItemName, and check that the key is still there after the restore, for every record. No NullFile should appear from the refused record, and no FileName or Command value should be left behind.